Screenshots do not save what the window is showing. They save the frame the guest last copied, in the palette it last set. A whole-screen clear since that copy is missing, and a palette change that has not been presented yet bleeds in. A screenshot should save exactly the picture on the output: the last presented frame or clear, in the colours it was presented in, and black before the first.

Right now save_screenshot copies frame_pixels and host_palette under the vmutex. frame_pixels is the guest's last copied frame, so a whole-screen clear presented after it is not in the saved picture. host_palette is the palette the guest set most recently, which may differ from the colours actually on screen. The header will gain shown_pixels and shown_palette, which hold the picture the window shows and its colours. Because the window updates them under the lock, the screenshot can copy both under that same lock and keep the picture and its colours from the same moment. Reading straight from the window's surface would be the wrong source, because a screenshot must be the guest's own image and not whatever the window draws around it.

The static buffers for pixels and png are sized from frame_pixels, so they should be sized from shown_pixels instead. The sizes are equal, but the name then says what is copied. The tests in this file clear frame_pixels in SetUp and fill it with noise. They need to use shown_pixels, or else they would set a buffer the screenshot no longer reads. The noisy-frame test should still check that the file saves as lumox-0001.png and comes out larger than the raw picture.